When a tint is held, the popover header does not say so. It reads as if the app were off, and a pause the user started from the app has no way to be ended from the header. An inhibition from another program shows as "Paused by <name>", although the text is that program's reason, not its name. A long reason gets cut off, and notes such as "settings not saved" are joined onto the status line. What is wanted: a held header reads "Paused". It shows the full reason, wrapping onto a second line if needed. Only our own pause offers a way to resume. Notes sit on a line of their own.

Today `PopoverView::refresh` passes the header only an optional kelvin and `state.report.status`. So a hold in a tinting mode looks the same as the off mode. `modeLine` lets `Hold::Kind::inhibition` fall through to the host case, which gives "Paused by " plus the reason. That is misleading, because an inhibitor's text is its reason for inhibiting, not who it is. The notes (sun gaps, windows unseen, settings unsaved) are appended to the same line with " · ". A single-line `TextLine` then elides that line.

I plan to split the status into a headline and notes. The bus `Status` property can still carry the joined line. The header gets a structured state: kelvin, held, resumable, status and notes. Resumable holds only for `Hold::Kind::pause`, because ending another program's inhibition is not ours to do. The resume action calls `coordinator_.resume()` through a callback given to the header. The other option was to have the header reach into the coordinator. I prefer the callback because the header stays a plain view. The inhibition case gets its own wording, "Paused: " plus the reason, and the bus tests move to that text. Sun-gap notes should only show in automatic mode when nothing else (a hold, trouble or a preview) is what the line reports. `TextLine` needs a max-lines setting. It should word-wrap up to that many lines, elide only the last, and grow its fixed height to match. The tooltip should then reflect whether anything was actually cut.

Edge cases: a single word wider than the room still takes a line and gets elided. Text that already ends in an ellipsis must not be counted as cut. The header has to return to its one-line height once the hold ends.

The test should pin down several things. The resume button is hidden when nothing is held, and after `pauseFor(3600)` the header reads "Paused" with "Paused until" and the clock time. Clicking resume restores "3400" and clears `pausedUntil()`. An inhibit with a long reason shows "Paused" with no resume button, the wrapped status lines rejoin to the whole reason, and the header grows taller. Finally, an unwritable settings path shows "settings not saved" as a separate note, while the report's joined status stays "Fixed color · settings not saved".